When a refresh reads a time span while another program holds a write lock on the catalog, there is no way to tell how many times the catalog was tried and found locked. Tests need a process-wide count of these lock waits to check that each statement tries only once, whatever the span.

At present WaitForLock is the busy handler. When ACount is 0 it stamps FBusySince. It then sleeps in kLockWaitStep steps until FBusyTimeout runs out or the cancel flag is set. Nothing records that a wait began, so a test cannot tell whether eight statements shared one failed count of the span or each waited for the lock in turn. The place to count is the ACount == 0 branch, because that marks the start of one wait. Later calls are only retries of that same wait. I keep a namespace-level std::atomic counter and bump it with relaxed ordering. Statements run on several connections and threads, and only the total matters, so no ordering is needed. The counter goes in the file rather than on each connection, because the test reads it with no handle to any connection.

The header needs a static LockWaitCount() that returns the load. Because the counter never resets, the test should take a snapshot once the lock is held and subtract it afterwards. It should then check that the difference stays small for every span kind, whether or not a value is committed meanwhile.